Scripted dialog steps (--click, --toggle) only accept a control's exact caption, including its "&" mnemonic, such as "(&L)ine". Users type "line" and get rejected. The runner should accept a loosely typed caption when it names exactly one control. When the caption fits several controls or none, the error should say which controls were meant or list the choices.

Today ParseStep calls ControlByCaption(value), which only knows exact captions. A near miss fails with a fixed message that tells the user to type the "&" form. I'll add FindControl to the header, next to ControlByCaption and CaptionsOf. It tries the exact caption first and returns at once on a hit, so captions that already work behave as before. Otherwise it compares a loose form of each caption across buttons, check boxes and radio buttons, ignoring "&", parentheses, spaces and case. I return a small struct rather than an optional. The caller needs three outcomes: the resolved caption with its kind, nothing, or an ambiguous list such as "x" matching both "&X" and "X".

Edge cases: a given string that is empty after loosening must not match anything. A match must be unique, and otherwise the candidate captions are reported rather than one picked silently. The caller stores the exact caption in step.text, so the lines after it see the real caption. Tests should cover the exact hit, "line" resolving to "(&L)ine", the ambiguous report, no match, and --toggle on a control that is not a check box.